When the game finds a display that passes its size check but cannot open a window with an OpenGL drawing device on it (no working video driver, a missing EGL library, a driver that offers only OpenGL 2.1), it ends with exit code 0 and prints nothing. Such a run looks like one that went well, and scripts such as `make run` report success. The run should instead fail visibly. It should say on standard error that there is no drawing device, give the platform layer's reason and point to the plain log that holds the details. It should end with its own exit code, distinct from the existing ones.

Today main calls GameApp::Initiate and checks StartFunctionMissing in a single condition. It runs the game only when both go well. Afterwards it returns 1 if the start function is missing or the data folder is held by another game, and 0 otherwise. So when Initiate fails because the platform layer cannot create its window or device, the program falls through to 0. The file's comment even calls this ending "quietly" on purpose. There is also a test that pins exactly that quiet code 0, and it has to go.

I split the flow. If Initiate fails, I first ask DataFolderHeldElsewhere: that game has already explained itself and keeps code 1. Any other failure of Initiate is the platform layer failing, and it gets a message and a new code, 3. Code 2 already means no display answers at all, and this is a different condition: the display answers but cannot draw. The message uses System_GetErrorMessage for the reason, such as "Can't register window class" or "Can't create D3D device". It also names the plain log, taken from System_GetStateString(PAL_LOGFILE), so the user knows where the detail lives. The path goes through host::MapWindowsPath so it reads as a native path. GetPAL may be null when the layer never came up, so I fall back to "no platform layer" and skip the log line. After a successful Initiate, a missing start function still returns 1, and a normal run returns 0 after the snapshot. The header comment must list the new code.

To make the log useful, the window creation should also log SDL's own error after "Can't create window". The tests should drive three cases: a bogus SDL_VIDEODRIVER, a missing EGL library and an OpenGL version override of 2.1. Each should expect code 3, the stderr text with the failure in parentheses and the log path, and the log lines in order. A run through `make run` should pass the code on.